The busy-machine benchmark reports a `busy16_steal` counter meant to show how much processor time a hypervisor took while the sub-steps ran with 16 busy processes. The number is not trustworthy. The kernel books steal late and in lumps, and the counter reads as 0 both on bare metal and when the source cannot be read, so it is easy to misread. I want the benchmark to stop reporting it and stop collecting it, and its description removed from the header comment. All the other counters and the label should stay exactly as they are.

Today every call to `measure` samples `stolenSeconds()` before and after the timed loop of `kSteps` sub-steps. That function opens /proc/stat and scans eight counters from the first `cpu` line. It takes the eighth, which is the steal column, and converts it to seconds with `sysconf(_SC_CLK_TCK)`. It returns 0 if the file cannot be opened or fewer than eight fields parse. The difference is divided by the wall time times `std::thread::hardware_concurrency()` and stored as `steal` in `Timing`. Only `busy16.steal` reaches the output, as `busy16_steal`.

The header comment already admits the weakness. The column is only current while every processor is busy. An idling processor books its steal late and in lumps, and shares above 1 were seen over the idle phases. Beyond that, the value is counted in clock ticks, which is coarse next to a short timed window. The divisor is the thread library's idea of the processor count, which probably need not match the processors summed on the /proc/stat line under affinity or container limits. A silent 0 cannot tell bare metal, a missing file and a genuinely quiet host apart. So a reader gets a number that looks precise but is not. It sits beside `busy16_cores` and `busy16_caller` and invites conclusions about why the team slows down that it cannot support.

I could try to repair it by reading the per-processor lines, widening the window, or returning a sentinel instead of 0. Each of those adds more parsing and platform-specific guesswork to a benchmark whose point is the solver's behaviour on a loaded machine. None of them fixes the lumpy accounting at the source. Dropping the measurement entirely is simpler and honest. If host contention needs watching, it belongs in a tool built for that, not in this counter set.

The removal touches several pieces. The header paragraph describing `busy16_steal` goes, leaving `busy16_caller` followed by `regions, barriers`. `stolenSeconds()` goes, and so does `<cstdio>`, since `fopen`, `fscanf` and `fclose` were its only users as far as I can tell. I should confirm nothing else in the file uses it. `<thread>` stays, because I am not sure nothing else relies on it and the aggregate's other fields don't need it either way; it is worth a check. `Timing` loses its `steal` member. The braced initializer at the end of `measure` must then end at `caller`, otherwise the aggregate initialization would not match. The sampling of `stolen0` before `t0` and the steal computation after the end timestamp go. The counter assignment in `BM_BusyMachine` goes.

Outside this file, anything that reads the benchmark's output may expect a `busy16_steal` column: plotting scripts, stored baselines, or documentation of the counters. These still need a look so that nothing breaks on a missing key or keeps describing it.

For verification, the benchmark must build cleanly with the include gone. A run should produce the same set of counters as before minus `busy16_steal`, with `busy4_cores`, `busy16_cores`, `busy16_caller`, `regions`, `barriers` and the scenario label unchanged in meaning. `regions` and `barriers` should keep showing zero for the solver, since that is what they exist to guard.